A web view refuses every file: address, so a screen meant to show a local document, such as an HTML file the user opened, cannot display it. Such views should be able to open local files, while ordinary web views keep refusing them.

Today ChromiumPage::loadRequest lets only http, https, about and data through. Anything else, file: included, is failed asynchronously with an unsupported-URL error and the page stays on about:. That is right for a browsing view, but it leaves no way to show a local file. I want an opt-in that is off by default. It should live on WebPage as a pure virtual, so every engine and the ScriptedPage test double have to answer it. WebView keeps the choice in its own member, the way it keeps userAgent_, because the page is made lazily in page(). The stored value goes to the page when the page is made, and to an existing page right away. Unlike the user agent, false is also forwarded, so turning the option back off takes effect.

Only the file scheme is let through by the flag. chrome: and other schemes stay refused. The engine test should first show that a real file under the test home and chrome://version/ both fail with kURLErrorUnsupportedURL while the page stays on about:. It should count failures per attempt instead of checking that the list is non-empty. After setLoadsLocalFiles(true), the same file should load and give its title.